The log writer always sends its lines to kvx.log in its folder, so a front end cannot give a run its own log file. A user wants to name the log file for one run, and then see at once if that file cannot be opened instead of losing lines quietly. A wrong path must not create folders. Naming no file should mean kvx.log in the folder again.

Right now FilePath() returns Folder() plus "kvx.log", and WriteV opens folder_ + "kvx.log" under lock_. When that open fails with ENOENT and missing_ is MissingFolder::Make, it makes the folder. I will keep a file_ string, guarded by lock_, and add a setter for it. An empty file_ means the old path. FilePath() and WriteV both choose file_ when it is set, otherwise the folder path. I could have split a named path into a folder and a file name and reused SetFolder, but then the Make branch would grow folders for a mistyped path. So I will only create the folder when file_ is empty. lock_ is recursive, but CheckOpen takes FilePath() before it locks, to keep things simple.

CheckOpen opens the file for append, the same way a line does, closes it, and returns 0 or errno. The front end can then report a bad path before any work starts. The header needs the new members and comments. The CLI probably gets a log-file option, which still needs wiring. A test should check that lines reach the named file and that no kvx.log appears in the folder. It should check that a missing parent gives ENOENT from CheckOpen, that Write returns -1, and that no folder is made. It should check that an empty name goes back to kvx.log.